Searching repair orders by customer name, serial number, telephone or address reads the whole orders table with a plain LIKE. The customer search already looks its key up in an index, and the order search should do the same. The results must not change. Letter case is still ignored, and %, _, quotes and backslashes still count as plain characters. The search must also cover orders that another workstation writes, changes or deletes, and orders stored in a database created before the index existed. With many orders, this search would otherwise keep getting slower.

The customer search already has a "contains" index, customerSearchIndex(). Its tests compare it against the plain LIKE through a helper namespace, CustomerSearchCheck. That helper is tied to the customers: codes() always selects CustCode from custom and builds the condition from customerSearchIndex(). dropIndexStatements() only removes that one index, or on SQLite its three tr_custom_search_* triggers and its table. The order criteria for Company, code, tel and address in T_Schedule have no such index, so each of those searches reads every order.

I want the orders to get their own ContainsIndex, reachable as repairOrderSearchIndex(), over those four columns. It should be kept up the same way as the customers' index. I don't want a second copy of the check helper, so I'll generalise it into SearchIndexCheck. Its new values() takes the index and the column to return, and selects from index.table. dropIndexStatements() walks searchIndexes() and drops every index. On SQLite it derives the trigger names from the index name by cutting the last underscore part. That only works if the orders' index and triggers follow the customers' naming, so I have to keep them consistent. codes() and usesIndex() without an index argument still mean the customers' index, so the customer tests and the backup tests only need the rename. The backup test now strips the orders' index from SQLite backups as well. Its comment says server backups leave the search index out, and whether that also holds for the orders' index still needs a look.

For older databases, the test drops the indexes and sets T_SchemaVersion to 6, then inserts an order the way an older program would. Opening that database again has to build the orders' index and fill it from the orders already there. So the schema upgrade past version 6 probably creates the index and loads the existing rows. The customer test sets version 5 for the same purpose.

The edge cases go into the data on purpose. The rows include a NULL Company and empty serial, phone and address values. They include full-width ＡＢ, an emoji outside the basic plane, ß, LIKE wildcards, a quote and a backslash, and a 200-character name. The keys add single characters, a space, "SS", strings of 199 and 300 characters, and keys with punctuation such as "0731-", "(" and "00/". The indexed condition must return exactly the list the escaped LIKE returns. Case folding of ß against SS in particular must not differ between the two paths. Whether the engine can use the index at all depends on the key. canLookUp() says when it can, because SQLite's index holds single characters and the others probably need longer keys. usesIndex() is only required in those cases.

Other workstations matter because the index has to follow writes it did not see. Every third order is inserted through OtherWorkstation. That workstation then renames W0 and changes its phone, and deletes W1. The local session changes unrelated columns, fee and jieguo, on W4, which must leave the index correct.

The test I'll add runs on every engine row. For each indexed column and each key, it pins that the indexed result equals the plain one and that the index is used where it can be. A sanity check requires more than 60 matches overall, so the comparison is not trivially empty. A final check requires that "王建" in Company now finds only W0, through the name another workstation gave it.